The file stream can only force its data to disk by closing the file at the same moment. Callers need to flush durably and keep writing, and to reach the underlying OS handle for system calls the class does not wrap. Anonymous temporary files should also leave nothing behind when the process dies.

Right now `FlushAndClose` is the only way to get data onto the disk. It calls `fsync` on POSIX or `FlushFileBuffers` on Windows and then closes the handle. A caller that wants a checkpoint in the middle of a long write has no way to get one. I'm adding a plain `Flush` that does the same sync and returns 0 or the error (`errno` or `LastError()`), but leaves the stream open. I prefer this to giving `FlushAndClose` an option, because the two operations stay separate and it mirrors the existing function. I'm also adding a `NativeHandle()` accessor so callers can make system calls directly. It does not change `owns_`, so the stream still closes the handle, and callers must not close it themselves.

On POSIX, `CreateAnonymous` currently creates a named file and then unlinks it. If the process dies between those two steps, the file is left on disk. When `O_TMPFILE` is defined I open an unnamed file in the temporary directory instead. The macro can exist while the filesystem rejects the flag, so a failed `open` has to fall back to the named create-and-unlink path.

Tests should check that:
- `Flush` returns 0 and later writes still succeed.
- Data written before `Flush` reads back correctly.
- An anonymous file leaves no entry in the temporary directory.
- The fallback path still works.